When the main window closes, or the user disconnects, an open transaction is rolled back silently. The user should first be asked what to do with it, with the option to stay, so uncommitted work is not lost without warning. The dialog layer today offers only a message box with one OK button.

The dialog interface has only MessageBox with one OK button, plus file and printer dialogs, so a form cannot ask a question with several answers. I add an Ask method to DialogProvider. It takes a caption, a text, a list of answer labels and an icon, and returns the index of the chosen answer. The icon enum gets a Question value. The last answer is the cancel answer: it is the default button, and Escape and the close box also return it. A caller asks "commit, roll back, or stay?" and treats the last index as "do nothing", which then ignores the close event or skips CloseConnection. A fixed set of Yes/No/Cancel buttons would not let the caller word its own answers.

Every provider has to implement Ask. The Qt one uses a QMessageBox. Each answer is added as a button with the AcceptRole, except the last, which gets the RejectRole. If no button was clicked, it falls back to the last index. The recording test double logs each question and returns scripted answers in order. When none are left it returns the cancel index, so a test that forgets to script an answer stays safe. Tests should check both paths: closing with an open transaction is cancelled when the user picks the last answer, and goes ahead when the user picks another.